Each tracker is prepared with a frame size the input stage computes and hands down. To let trackers state their own needs and allow several input signals, each tracker must derive the analysis frame from the sample rate itself. The rule must stay identical for every tracker.

Today a tracker's prepare takes the sample rate plus a classicFrameSize. The input stage works that out as a power of two covering at least 40 ms. Now prepare takes only a TrackerContext and returns TrackerNeeds. So the trackers no longer receive a frame size and have to compute it. Copying the rule into ClassicPolyTracker and RefinedPolyTracker separately would let them drift apart. I'll put one free function, analysisFrameSize, next to InputHistory in the tracker source. It rounds 0.04 × rate up to a power of two and clamps it to 1024..8192, because the McLeod lag range and the polyphonic spectrum are laid out for those bounds.

Edge cases: a rate of 0 or below gives wanted ≤ 0. The loop then leaves p at 1 and the clamp lifts it to 1024, so no guard is needed. Using int64 keeps a huge rate from overflowing before the clamp. I also need <algorithm> for std::clamp. The callers in both poly trackers have to switch over, and the input stage's own computation probably needs to go. A test should pin down these rates: 44.1 kHz gives 2048, 48 kHz gives 2048, 96 kHz gives 4096, 0 gives 1024, and a very high rate gives 8192.